Undo and redo do not hold up when something fails partway through. Today a new undo step goes into the undo list before the caller has filled it. The redo list is emptied at that same moment. Undo or redo can also modify the text before the step that reverses it exists. An allocation failure or exception can therefore leave a half-filled step, a lost redo history, or text that no longer matches the lists. Each undo operation should either finish fully or leave the text, both lists and the caret exactly as they were.

At present NewStep creates the step with the caret, pushes it onto UndoList, trims, clears RedoList unless Redoing, and returns a reference for the caller to fill. If filling the block fields throws, the list keeps an empty or partial step and the redo history is already gone. AddRedo copies a step field by field and records the caret. Restore(Step, Current) reads the current rows into Current and deletes or replaces rows in the document while it goes. Each of those phases can fail after the document has already changed. I plan to split construction from recording. NewStep becomes a const function that returns an owned unique_ptr which is not yet in any list. AddStep takes ownership, and it is where a new step is recorded: it pushes, trims and clears. AddRedo also takes ownership, so it no longer copies. Trim only pops, so it can be noexcept.

I could have kept the reference-returning NewStep and rolled back on failure. That spreads try/catch into every caller, though. A step the caller fills privately and then hands over keeps failure handling in one place. Restore(bool Redo) does all the fallible work first: it reads the step from the back of the source list, builds the inverse step and the replacement rows, and only then swaps. Both Undo and Redo use it. Callers of NewStep and AddRedo need updating. Tests should use FaultPoint to inject failures and check that text, both lists and the caret are unchanged. They should cover a failure during a step that only inserted rows, and a failure while Redoing, where the redo list must survive.